The host scan functions report failure only through their bool return and an error string. A caller can drop that result and carry on with a half-filled scan or stale size and mtime values without noticing. Ignoring the result should draw a compiler warning so such mistakes surface at build time.

In this header, scanHostTree and statHostFile both return bool and put their results in out-parameters: the HostScan, the size and mtime, and the error string. If a caller ignores the return value, it may go on to use an incomplete HostScan or uninitialised size and mtime, and the error text is lost. Nothing in the declarations stops that today. Marking both declarations [[nodiscard]] makes the compiler flag every call that throws the bool away, and it does so without changing the signatures or the ABI. Switching to an expected-style return type would also work, but it would touch every call site for little gain.

Once the attribute is in place I need to build the whole project and look at each new warning. Any call site that really does discard the result probably needs proper error handling. If ignoring it is truly intended, the call gets an explicit void cast. There is nothing to unit test at runtime. What matters is that the build stays clean, especially if warnings are treated as errors.